Some of the app's text colours are too faint to read comfortably. Secondary and muted ink, terracotta labels, and alert text on the white and cream surfaces may fall below the accessibility bar, and terracotta labels are hard to read on the apricot and peach background of the live meeting. Sidebar text in each theme needs the same check. The keyboard focus ring also has to stand out on every surface, including the dark night surface. We want all text to reach WCAG AA contrast of 4.5:1, the focus ring to reach 3:1, and a test that keeps it that way.

Right now the palette uses one terracotta for both fills and text. Nothing checks that the ink shades, the alert colour, the sidebar theme colours or the focus ring actually contrast with the surfaces they sit on. The header already notes that the focus ring should be at least 3:1 against every surface in both themes, but nothing enforces that claim. The fill terracotta is probably too light to pass as text on the creams, and especially on apricot and peach under the live meeting.

My fix is to add a darker terracottaText colour next to the existing one. I'll expose it as a Q_PROPERTY so QML can use it, and leave the fill colour alone so buttons and backgrounds keep their look. Darkening the single terracotta would also darken every fill. A separate text shade keeps that colour change limited to labels. The QML sites that draw terracotta text will need to switch to the new property, and I still need to look through them to find all of them.

The test is what pins this down. I'll write a contrast helper that follows WCAG: linearise each sRGB channel, weight it to get relative luminance, then take (lighter + 0.05) / (darker + 0.05). Some palette colours may carry alpha, so the helper blends the foreground over the background by its alpha first and compares the blended colour with the background. Without that, a translucent ink would be judged as if it were opaque. The threshold for text is 4.5, and the test checks ink, inkSecondary, inkTertiary, inkMuted, terracottaText and alert on white, cream and creamLight. It also checks terracottaText on apricot and peach. For every case in SidebarThemes::allCases(), it checks rowTitle, sectionHeader, folderName, switchText and userName against that look's background. Finally, it checks focusRing at 3.0 against the light surfaces, the hero colours and nightSurface. Most failure messages name the colour or surface, or the theme key, so a failing pair is easy to find.

There are a few edge cases. The colour comparisons use EXPECT_GE, so a colour that lands exactly on the threshold passes. Sidebar themes added later are covered automatically because the test loops over allCases. If any existing colour fails once the test runs, I'll adjust its value in the palette or sidebar look rather than loosen the threshold.